Today, loading a GIF frame into its palettized bitmap goes through an in-memory BMP file image: the frame is decoded into a BMP image's pixel area and then parsed back. That costs an extra copy and a BMP round trip per frame. Frame bitmaps should instead be filled directly, still palettized at 1, 4 or 8 bits.

Right now the frame code decodes LZW data into the pixel area of an in-memory BMP image, and the bitmap then loads that image through LoadFromBmpBytes. That means building a file header and colour table, and the bitmap parses them all again only to end up with the same bottom-up rows. The bitmap has no entry point that hands a decoder its pixel storage with a palette attached. I plan to add SetupPalettized(width, height, format, palette). It accepts only pf1bit, pf4bit or pf8bit and raises EInvalidGraphicOperation for any other format. It calls Allocate, so sizing and EOutOfResources behave as in SetSize. It moves the palette in, marks the palette as modified, and returns Bits(), which holds zeroed bottom-up rows of Stride() bytes. The caller writes the pixels and then calls Changed(). I am not firing Changed() inside the call, because the content is not ready at that point.

The decoder side then computes a layout once per frame, including its stride. A transparent index past the colour table forces 8-bit storage so that index survives decoding. The decoder also builds a padded palette with grey 128 filling the unused entries, cached per thread. The other option is to keep the BMP path and speed it up, but it would still copy the pixels. Tests should check that a non-palettized format throws, that the returned storage is zeroed, that Stride() matches the frame layout, and that the palette is installed intact.